When an export fails (the folder does not exist, the file cannot be written, or the spreadsheet writer throws), the report frame shows "您取消了导出操作！", the same notice as a real cancel. The user cannot tell that nothing was written, which file it was, or why. A failed export should say "导出失败！" and name both the file and the reason, while Cancel or No keep the cancel notice. The bottom button row should also stay usable in narrow windows.

Today exportClicked runs exportReport inside a catch-all that only calls m_progressSink->finish(), leaves `done` false, and falls through to the cancel message. A writer error is therefore reported as if the user had cancelled. I will split the two paths. An empty file name, or a refused replace, returns at once with the cancel notice. Otherwise I catch sheet::SpreadsheetError for its own message, std::exception for what(), and anything else as "未知错误". Then I finish the progress bar and show a warning built by a free function, exportFailedMessage(target, reason). Keeping it free makes the wording testable without a window. The target is exportTargetName(fileName), because that is the file actually written. The writer's message often names the file already, so when the reason contains the path (native or as given) I name it only once. A blank reason becomes "未知错误". The header comment on Command7 must describe the new outcome. The export tests change too. An unwritable target should give one message that starts with "导出失败！", holds the target exactly once, and includes "No such file or directory". A failed overwrite should show the replace question, then the failure, and leave the earlier file untouched.

While in this header I am also reworking the button row. placeButtonRow will take the width Picture3 has and return the height it needs, so the buttons can wrap onto more rows in a narrow window. load() will set a minimum width so that no button ever loses its caption, and a flag will record whether the row is wrapped.